Readers of the library have no cheap way to tell whether its contents have changed. This matters most for readers in other processes. Each one ends up re-reading or re-scanning to catch a sync or an erase. We want an inexpensive value that any connection can compare by equality. It should change exactly when an apply or an erase commits. It should not change for views, seen marks, shell updates or unchanged syncs.

Today the store keeps a private counter, `generation_`. It is bumped in `applyBatch` before the transaction starts. `searchCatalog` compares it alongside `PRAGMA data_version` to decide when to rebuild the catalog. That counter is in memory and belongs to one connection, so no other process can see it. It also moves even when the apply throws. I'll rename it `localWrites_` (and `catalogGeneration_` to `catalogWrites_`) so that "generation" can mean the public, persisted value. That value will be a row in `meta`, written inside the apply transaction, and in `eraseInPlace` it is read before the tables are dropped and written as that value plus one. Writing it inside the transaction ties it to the commit. A failing commit hook then leaves it alone, and an empty apply still moves it.

I don't use `data_version` itself. It only reports other connections' commits, and it also moves for views and seen marks. The erase has to carry the old number forward, so that a watcher never sees the same value on a different library. A damaged store that gets rebuilt resets to 0, which is why the header says to compare for equality rather than ordering. A closed store returns 0.

The test should step through an apply, a view, a seen mark, `touchLastSync`, `setShell`, a failing apply, an empty apply, an erase, and an apply after the erase. After each step it should check the delta, and check that a second connection reads the same value.